Importing a CSV file today makes the user say which encoding it uses, UTF-8 or code page 932. When the choice is wrong, the text comes in garbled or the file is refused. The importer should tell the encoding from the file itself. That way files saved by Excel in Japanese, files saved with a UTF-8 byte-order mark and files in plain UTF-8 all import correctly without the user having to know which kind they hold.

Today CsvReader is built with a CsvEncoding that the caller passes in, and nothing checks the bytes before reading. I want a detector that looks from the device's current position to its end. A UTF-8 byte-order mark at the very start settles the question at once. Failing that, the bytes count as UTF-8 only if every one of them is valid UTF-8, which includes pure ASCII. Anything else is taken as code page 932, since valid CP932 text with half-width katakana or kanji almost never also passes as UTF-8. Loading the whole file into memory is the simpler route, but ledger exports can be large, so I read in 1 MiB blocks and seek back to the start position at the end.

The hard edge is a multi-byte sequence that a block boundary cuts in two. To handle it, I walk back over at most three continuation bytes to the lead byte and work out the sequence length from it. If the sequence runs past the end of the block, I carry that tail into the next block. If the file ends while bytes are still carried, it is not UTF-8. An empty read before atEnd means a read error, and then the function returns false. The tests should cover: a file with a BOM, plain UTF-8, ASCII only, CP932, a character that straddles the 1 MiB boundary, and a truncated sequence at the end. The import path probably still needs wiring so that it calls the detector instead of asking the user.